The electronic-levels scenario table has two cases that build the same form before checking Tab order: one for newly loaded elements, one for unloaded ones. Each repeats the spnN, nonlinear and added-state setup, so the suite does the same work twice. I want one case that covers both behaviours in sequence: new elements join the Tab order at the end, and after a reset back to linear the unloaded ones drop out. The expected focus orders must stay exactly as they are.

Right now kLevels has a case that raises spnN by 2, chooses optNonlinear, presses cmdAddState and bounces row 3 of spnDegen. It then puts focus on txtTemp, forgets notifications, tabs 12 times and logs focus. A separate case starts from the same Up(spnN, 2), Choose(optNonlinear), Press(cmdAddState) prefix, presses cmdReset, chooses optLinear, and tabs 10 times from txtTemp. The shared prefix is pure duplication. Other scenario tables are being folded the same way, for example the empty-energy and empty-degeneracy refusals in the calculation cases.

I append the second case's steps to the first: Press(cmdReset), Choose(optLinear), refocus txtTemp, Forget(), Tab(10), Log("focus "). The expected string becomes the two focus logs joined by " | ", the same separator "32767 | 7232" uses earlier in the table. The name says both things now: new elements come last, and unloaded ones leave the order. I could instead pull the setup into a shared helper and keep two cases, but the step lists here are plain initialiser lists. One longer scenario reads more simply and does the setup once.

The one real difference is that the reset now follows the spnDegen row-3 reload, which the old unloaded-elements case never did. I keep the post-reset expectation exactly as before, txtFreq(2) through spnDegen(4) then txtName. That pins down that a row unloaded and reloaded earlier does not leave a stale entry in the Tab order once cmdReset and optLinear rebuild the rows. Forget() before the second Tab run keeps the first log out of the second half of the result.